Includes across the code base name headers by bare file name ("ParseRun.h", "platform.h", "TextList.h", "ConsoleWindow.h"). That only builds while every module folder is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module folder (jobs, platform, selection, ui). Many lines also run well past the project's column limit. The platform's file-removal helper shares its name with a common Windows API name and should be renamed. The ParseRun tests must keep exactly the same expectations.

The ParseRun test fixture builds a temporary "texts" folder with three files, unchecks the middle one, and then runs jobs::ParseRun against fake prompts and a fake window. It compares the exact sequence of window operations: progress, lock, select, the save dialog, the console, the run command line, the timer and clean-up. It also checks the message text, the folder that gets opened, and that the script file no longer exists afterwards. None of that should move. The file only needs to follow the new include layout and the line-length limit.

At the moment the test pulls in "ParseRun.h" as a bare name and places it at the top on its own, as if it were the file's main header. Now the header is referred to as "jobs/ParseRun.h", the way the implementation and the other modules refer to their own headers. For a test file in a different folder, the formatter probably stops treating that path as the main include. So it belongs in the quoted project group, sorted after "FakePrompts.h", "FakeWindow.h" and "TempFolder.h". I will keep those three helpers as bare names. They are test-side helpers, and whether they deserve a folder prefix is a separate question I would look at before touching them.

The rest of this file is reflowing to the column limit, with no change in meaning. That covers the fixture's for loop in SetUp, the Walk() and Running() operation lists, the Join calls in the one-file success test, the cancelled-dialog test and the cannot-start test, the regex_match assertion, the "Cannot create file" message comparison, and the failingRunner lambda. I have to be careful that splitting string concatenations does not alter any literal. In particular, "Cannot create file \"" + settings.ProgramFolder + "result.sh\". No such file or directory" must still concatenate to the same text. The raw regex for "2 file(s), N second(s)!" must also stay byte-identical.

Across the project, the same include rewrite applies to ParseRun.cpp, which needs "jobs/ElapsedTime.h" and "jobs/ParseScript.h". It also applies to the text list ("selection/TextList.h", "platform/platform.h"), the platform tests and the console window test ("ui/ConsoleWindow.h"). The build's include directories probably need to expose the parent of the module folders rather than each folder, and that still needs a look. The deletion helper gets a new name that does not clash with the Windows API name. That means updating its declaration and definition, the scope-exit clean-up in ParseRun that deletes the script, and the platform test, which I will rename to match.

One edge case is the cleanup path. ParseRun's scope guard must still delete the script file on success, on a cancelled save dialog and on a thrown runner error. That is why these tests assert that FileExists(scriptPath) is false in each case. Renaming the function there is purely mechanical. Still, if the guard were missed, the rename would not compile, so the build itself catches it. The "script cannot be written" case never creates the file, and it must keep reporting the same error after clean-up without invoking the runner.

For verification, the existing tests are the pin. The ParseRun tests should pass unchanged in substance: the same operation sequences, the same message patterns, and the same opened folders for the per-file and one-file modes. The platform test should confirm that the renamed helper returns true when it removes an existing file and false for a missing one. Running the formatter in check mode over the tree afterwards should report nothing, so the column limit stays enforced.